The synthesizer output keeps running far too long when it gets only program changes. The editor sends a program change whenever it shows a style. Today that counts like a note-on and holds the output awake for the full idle timeout, even though no note ever follows. A lone program change should still start the output, but keep it running only for a short while.

In ShortMessage, a program change (0xC0) and a note-on with nonzero velocity are both treated as "wakes". Both stamp last_note_ with the current time. The idle logic pauses the output only after config_.IdleStop (10 s by default) with no note-on and no voice sounding. So one program change from the editor costs a full IdleStop of running output. I still want the program change to wake the stream, because a player sends one just before it plays and the output must be ready. The wakes flag therefore stays as it is, and so does its use under queue_mutex_. What needs to change is how far it pushes last_note_.

The idle check probably compares now - last_note_ against IdleStop. So I don't add a second timestamp. Instead I record a synthetic time of now - IdleStop + 2 s, and the check then sees an idle deadline 2 s out. I write it only if it is later than the current last_note_, so a program change never shortens a hold that a real note has already set. A real note-on still sets last_note_ to now. Something I still need to verify is that the idle check really works that way, and how it behaves if IdleStop is ever shorter than the hold. The config comment for IdleStop should mention the 2 s case. Tests should pin down three things: a lone program change stops the output after about 2 s, a note-on after it extends the hold to IdleStop, and a program change after a note does not cut the note's hold short.